The details dialog, opened the way Tilerun opens it on a view of its own, probably reads every stored item before it shows anything. With thousands of items, opening it costs registry calls in proportion to the whole list. It should read only the items of the rows it actually shows, and still show the right stored titles at the top and after a jump to the end.

An import should also reach a running panel. When the imported file changes the list, "cfgid" should move by exactly one for the whole file, so the panel's next timer shows the imported list. Importing the same file again should leave the counter alone.

In OnInitDialog the dialog uses the panel's view as it was read. It calls Rebuild only when the store reports StoredListMoved, then fills the list. A view made only for the dialog has never been read, so it is rebuilt. As far as I can tell, that rebuild reads every item slot up front, so the registry calls at opening grow with the number of items. The row display is already virtual through OnListDisplayInfo, so nothing requires every item to be in memory before the first row is painted.

My plan is to switch the view to reading on demand while the dialog is open. SetReadOnDemand(true) goes in just before the rebuild check, so a list read then fetches each item as its row is shown. A bounded prefetch or a cache window would need more state for no real gain, because the list view already asks only for visible rows.

The risk is in code that walks the whole view. IdentityOf, FindEntry, FollowStore and the marker counting touch ItemAt across the list. Each of these needs a look, so that they either tolerate items not read yet or read them only where they must.

The delete path still has to stay cheap, since the long-list delete test keeps its bound of fewer than kItems / 10 reads. Each slot that shifts should be read once, as it is stored now, with its values enumerated together rather than queried one by one. I'll update that test's comment to say so. Its list setup also moves into a fixture helper that stores numbered items in a single row, so the new test can reuse it.

The new opening test needs care to avoid a brittle absolute count. I'll store 200 and then 2000 numbered items. Each time I open the dialog on a fresh LauncherView and take RegistryCallCount's count once the dialog is shown. I'll require that the 2000-item count stays below the 200-item count plus 100, so the count must not grow with the list. Inside the run I check that RowCount equals the size and that row 0 reads I0. Then I select the last row, EnsureVisible it, UpdateWindow, and check that its text is the last stored title. That proves on-demand rows past the first screen resolve correctly.

For import, the panel learns of changes through "cfgid". I'll write a test that first exports the current A B C D E list to a picked file, answering yes to the boxes. It then stores X Y and builds a panel that shows X Y, and records the counter. Then it imports twice, answering no. Both rounds must end with "Import completed successful." and with cfgid equal to the recorded value plus one. In the first round panel.Refresh must return 1, and in the second round it must return 0, with the entries reading A B C D E both times. The important edge case is the unchanged re-import: it must not move the counter, and the counter must rise only once per file, not once per item written. At the end the test deletes the exported file.